When the main window loads, the shared file dialog's filter list and overwrite-prompt flag should be set up through the dialogs interface. That way the Qt front end gets them, and the scripted test dialogs can record them. Tests need to check that loading sets the config-file filter and flags exactly once, which they cannot do today.

Right now the scripted test double, ScriptedDialogs, records message boxes and file requests and runs on_file_dialog before a file dialog answers. It has no way to see how the file dialog was configured. QtUserDialogs has SetFilter and SetFlags, but those are its own methods and not part of UserDialogs. So the main window's load step can't reach them through the interface, and a test can't observe them. I'm adding a virtual SetFileDialog(filter_list, flags) to UserDialogs with an empty default, so dialogs without a file dialog need nothing. The Qt class forwards it to SetFilter and SetFlags. The scripted double stores both values in file_filter and file_flags, with file_flags starting at 0 so "never set" is visible.

The new main-window test pins this down. After Load, the filter must be "Config files (*.cfg)|*.cfg|All Files (*.*)|*.*|" and the flags must be 2. Load must show no boxes and send no audio commands.